Parsing holds on to far more memory than it should once documents are freed. Freed nodes either sit in allocator arenas that never hand them back to the system, or in a per-thread pool whose limits apply to each thread separately, so a server with many parsing threads can keep many times the intended amount. The query text, position anchors and parse working buffers also sit outside the arena's accounting. Freeing a document should really give its memory back. What stays cached for reuse should have one limit for the whole process, and an exiting thread should release what it holds.

Today the arena puts nodes into fixed 64 KiB blocks after a first block sized to the document, capped at 1 MiB. Every block comes from the C allocator. A thread's pool keeps up to `pool_keep_bytes` (8 MiB) of blocks plus up to `large_keep_bytes` (32 MiB) of large-list memory, and the parser sets those limits after each parse with `keep_on_this_thread`. Those limits apply per thread, so the total grows with the thread count. Whatever the pool does not keep goes back to the C allocator, which usually keeps it in its own arenas, so freeing a document rarely shrinks the process. `Document::source` is a std::string, `anchors` is a std::vector, and the parser's spill buffers are `unique_ptr` arrays kept under a separate `ScratchBudget`. None of them go through the pool or are counted with it.

I want the real memory to be managed in one place. Any piece of `mapped_min_bytes` or more is mapped from the system on Linux and unmapped when it is freed, so no allocator arena can hold it afterwards. Smaller pieces still come from `operator new`, and on other systems everything does. To make mapping worthwhile, blocks should double in size from the first block up to `max_block_bytes` instead of staying at 64 KiB. An allocation over `large_bytes` gets a piece of its own only when it does not fit the current block and would take much of a new one. The one-sided `reserved_bytes` split becomes `used_bytes`, which counts up to the written end of the newest block.

The limit on caching moves to a single process-wide atomic total, `process_keep_bytes`. Each thread still keeps at most what its last document needed. That amount is what the arena took, plus what the pool took back while the document was parsed, plus the spill bytes. The parser reports it once through `keep_as_much_on_this_thread` after parsing. I could simply lower the per-thread caps, but they would still multiply with the thread count, and a one-off burst would still leave memory stranded in malloc. One atomic budget bounds the whole process, and one thread may use all of it. A cut-down piece smaller than `keep_min_bytes` is not worth keeping.

Edge cases matter here. A thread that has never parsed keeps nothing. A document freed on another thread goes to that thread's pool, within its bound. When a thread exits, its pool gives its pieces back and returns their bytes to the process budget. On non-Linux systems nothing is mapped, so freeing goes through the C allocator as before. Fresh mappings of 4 MiB or more ask for huge pages to cut page-fault cost, and huge pages from the pool are reused as they are.

The other files have to follow. The source is copied into the arena with a trailing NUL, and `Document::source` becomes a string_view into that copy. The lexer's anchors live in arena memory and move once into a large list when they outgrow it, so `anchors` becomes a Span. `SpillBuffer` takes its memory from the pool through `take_scratch` and `give_scratch`, so its old reset logic goes away. `expect` becomes `begin`, because it now also ties the document to the calling thread. Benchmarks that used `take_large_peak_on_this_thread` need to switch to a process-wide mapped peak. Any other callers of `expect` or the old byte accessors still need a check.

Tests should check several things. `kept_bytes_in_process` never goes above `process_keep_bytes`, even with many threads parsing large documents. `kept_bytes_on_this_thread` is zero for a thread that never parsed, and the process total drops when a parsing thread exits. After a large document is freed, the mapped peak and the kept totals show nothing beyond the pools' bound. A document freed on a foreign thread lands in that thread's pool only within its bound. Source views and anchors must stay correct across the move into large lists.